ConnectionPool::shutdown() may not be called from the pool's own thread, and it is unclear whether calling it twice is allowed or what the destructor does. Pending openings that get aborted have no stated outcome. It also isn't stated when a connection leaves the registry. Code running on the pool thread, or tearing down the pool, needs one predictable shutdown path.

Today the contract for shutdown() closes every connection with code 0 and reason "bye", aborts pending openings, and blocks until the pool's thread ends. It is forbidden from the pool's own thread, since joining the thread you run on would deadlock. That pushes the burden onto callers that hold the pool inside a handler or a coroutine on that executor. It also leaves the destructor unsafe if the last shared_ptr is dropped there, which is likely with enable_shared_from_this. I want shutdown() to detect on_pool_thread() and, in that case, do the same closing work but return without waiting. Off-thread it still joins. It also has to be idempotent, so the destructor can call it no matter what ran before.

Aborted openings should fail with "connection pool is closed", the same error later openings get. I am also spelling out registry lifetime: an entry stays until its connection closes or its session is released, meaning the last SessionHalves half is dropped. The implementation probably needs a guard against double join and double close. Tests should pin down a few things. Shutdown from inside a pool coroutine must not hang. A second shutdown must be a no-op. Destruction must be clean after shutdown. A pending open_session must get the closed error. The registry count must drop when both halves are released.